The test page does not agree with the reference page or the report about a tank's verdict. When a stored test is opened, the page shows whatever result number was saved with it and never judges it again. A finished capture is judged, but the thresholds used are not kept with the tank, so the record cannot later be read the way it was judged. The page should show the verdict the stored values give under the thresholds that judged them, and "Incomplete" when there is none. Asking to reset a test should name that verdict, so the operator knows what they are discarding.

Today `LoadSeries` maps `m_nTestResult` straight to a status string with literal ids: 125 plus the result, or 129 when the result is negative. `StopCapture` does the same mapping with `kIdsResultGood` and `kIdsIncomplete`, after calling `m_test.EvaluateTest` on the test and reference lists. So a reopened record shows a saved number and is never judged again. Nothing records which thresholds produced it. The two places also spell the same mapping differently. The reference page is moving to the shared judgement in the job layer, which can read a record with the thresholds it keeps, and the report now builds its verdict through `JudgeTank`. If the test page keeps its own path, the three will disagree.

I will route both paths through the shared judgement code with `Settings()`. In `StopCapture` I first store `Settings().Thresholds()` in `m_pTank->m_judgedWith`, so later loads can judge the series as it was judged then. That helper probably falls back to the thresholds in force when a record keeps none, as `JudgeFor` does for the reference page; I still need to check it. A single helper will turn `m_nTestResult` into a word id through the shared mapping. When that id is zero I show `kIdsIncomplete`. This one rule covers a cancelled run and an unknown result word, and the literal 125 and 129 go away. I prefer this to patching the literals, because the report and the reset prompt need the same mapping.

The page also needs a reset question. It returns an empty string when there is no tank; otherwise it uses the shared test question. That shared question is empty when there is no test or no verdict word, so resetting an incomplete run is probably not confirmed. A cancelled capture still skips judging, stamping and marking the page modified. An empty series still clears the status text.

A test should load a tank whose kept thresholds differ from the ones in force, and check that the status follows the kept ones. It should check that a finished capture writes `m_judgedWith`. It should check that a series with no result reads "Incomplete", and that the reset question is empty without a tank and names the verdict when there is one.